When the manual, or a linked local file or folder, is missing, clicking the manual button or a local link still hands a path to nothing to the desktop, or to standard error when there is no display. The user should instead get a clear message saying the item is not there.

Today openDocument goes straight to the installed shell handler or to defaultHandler, whether or not the path exists. Both callers reach it unchecked: BWUniClientEditor::openManual after building the manual folder path, and BWLocalLink::onMouseUp on click. A missing manual therefore turns into a confusing desktop error, or a useless printed path. I would rather not put an existence check inside openDocument, because other callers and replacement handlers may rely on it passing any path through. So I am adding a separate entry point, openDocumentIfPresent. It treats an empty path as missing and checks std::filesystem::exists with the error_code overload, so a lookup failure counts as missing and throws nothing. When the path is missing it calls Alert with the caller's text and returns false. That is why this file needs platform/Framework.h.

Each caller supplies its own message. The editor passes BWLocalLink::kManualMissing. BWLocalLink builds missingText once: the path followed by "is not there." for a link with explicit text, and the manual message otherwise. Tests should check three cases. An existing path reaches the replaceable handler. A missing path or an empty one never reaches it. In those cases the result is false and Alert gets the exact text.